Every static file is streamed from its open file, which is wasteful for the many small pages, scripts and icons. Small files should be read up front and sent together with their header. Each request should also be able to open only its own file beneath a site folder that the server keeps open, rather than reopening the folder by its path.

Today openSiteFile takes the web folder as a plain std::filesystem::path, opens the document beneath it and hands back only the file. staticFile then always resets reply.file with it, so the reply goes out as a stream and the size is looked up again later. To pick a small file to read whole, the caller needs the size the open already knows. On Windows the file information is at hand after the checks, so I combine nFileSizeHigh and nFileSizeLow into a uint64_t out-parameter. Files up to a threshold get read here, tolerating a file that shrinks meanwhile. Larger ones keep streaming.

I also switch the parameter to a SiteFolder, which can hold the folder open as an O_PATH descriptor. Its implicit constructor from a path keeps existing callers compiling. On Windows the implementation simply uses its path(). The header needs cstdint and the new site_folder include and no longer needs filesystem. A test should check that the reported size matches the file, including at the threshold.